The readings analysis window exists, but nothing in the main window opens it. Users should be able to open it from the File menu ("&Analysis and Report...") and from a new toolbar button placed after the ten designed buttons, so that the designed buttons keep their numbers. Both should be available exactly when Save is, meaning whenever there is an image to analyse. Opening it twice should bring back the same window, and that window should keep following each newly downloaded or opened image. Asking for it while a download is running should be refused with a message, as other image commands are.

Today Form1 has no path to AnalysisWindow. The File menu goes from Export straight to Exit, and the toolbar has exactly the ten designed buttons. I'll add a MnuAnalysis item and an eleventh toolbar action keyed "analysis". The button goes after the designed ten so that button(n) indices, and the tests built on them, keep pointing where they do now. I'll enable both in setImageCommandsEnabled next to MnuSave, which gives them the same availability as Save without any separate logic. Toolbar1_ButtonClick routes the "analysis" key to MnuAnalysis_Click.

MnuAnalysis_Click first calls refuseWhileDownloading with "analysed", matching the other commands that touch the image. After that it creates the window lazily, keeps it in m_analysis, and shows, raises and activates it. Creating it lazily means start-up reads no analysis settings. Keeping one instance means a second trigger reuses the window and does not stack another. The window is parented to the form, which probably handles cleanup. I'm assuming the window tracks image replacement through the shared session, since followsOpen already relies on that.

The test should pin several things down. Both the menu item and button 11 start disabled and no window exists. After a download both are enabled, and clicking button 11 shows a single window whose analysis reflects the 3-reading image. A second trigger still leaves exactly one window. During a later two-reading download, a trigger fired mid-transfer must produce one refusal message containing "analysed when it has". When the download finishes, the existing window shows count 2. TestForm1 also needs updating: the menu tree gains the new item, disabled, and the toolbar count becomes 11.